The report and style-sheet loaders accept files that they only partly read. If anything follows the closing root element, such as stray text, a second `<page>` or a second `<styles>`, the loader reads the first part and quietly ignores the rest. A damaged or tampered file should be rejected with a message instead. A related problem: a `<variable>` whose name starts with a blank is silently treated as a category, because a leading blank is how categories are marked. That should also be an error that names the variable. Blanks, comments and processing instructions after the root must still be allowed.

Right now `readReport` returns `!x.hasError()` once the root element's children are consumed, and `StyleSheet::load` calls `readStyles` and then checks only for an error. Neither reads on past the root's end tag. The loaders never make QXmlStreamReader look at what follows, so a file like `<report/><page .../>` or `</report>` followed by text loads as if it were complete. In `readVariables` the category/variable branch hands a variable's name straight to `vars.set`. Since a leading blank marks a category in `ReportVariables`, a variable named " Ano" silently becomes one.

For the trailing content I'll write one helper, `nothingAfterRoot`, and call it from both the report path and the style-sheet path. It saves the root name and keeps calling `readNext` until `atEnd`. It allows Comment, ProcessingInstruction, EndDocument and whitespace-only Characters, and raises "Conteúdo depois de </root>" with `where(x)` on anything else. It has to run only after the root was read cleanly. For the report that means combining it with `!x.hasError()`. For the sheet it goes inside the branch where `readStyles` succeeded, so the existing `x.hasError()` check reports the failure. A stray second element may first surface as the reader's own well-formedness error. Either way the load fails, which is what matters.

For variables I'll restructure the loop. First decide whether the element is a category, and reject unknown elements. Then keep the existing nameless check, and only after that reject a non-category name whose first character `isSpace()`. Running the blank check after the empty check keeps `name.front()` from touching an empty string. Categories keep their leading blank; that is their point.

Tests need to cover these cases. Text after `</report>` and a second root element must both fail with "depois de </report>". A variable named " Ano" must fail with the exact message, quoted name included. A report followed by a newline, a comment and a processing instruction must still load, with its " Firma" category intact. A style sheet followed by another `<styles/>` must be rejected and leave the existing styles untouched.